A network study today computes every point in one fixed plant configuration. Real plants run in several: a tie open or closed, fed from the utility or from a generator, a maintenance switch on or off. A label that is based on only one of these can understate the incident energy. The study should let rows say which configurations their branch, source, generator and motor take part in. It should also let a trip unit or relay carry a maintenance instantaneous setting used in a named configuration. Each point should then be computed in every configuration and report the worst one, named.

The streaming path in this file reads the network and device columns of every row, and two columns beyond them, through the fixed kNetworkReadColumns table. It builds one StudyNetwork from them. Then, for each row, ChunkWriter calls ComputeNetworkStudyRow with network_->Row(row). There is one network and one result per row, so there is nowhere for a second configuration to live. The static_assert ties the table length to the network and device column ranges. The in-memory StudyFile::ComputeAll path follows the same pattern.

The new input columns are scenarios, maint_inst_pickup, maint_inst_time and maint_scenario. They sit after kLineSideColumn, outside both the network and the device ranges, so the read table has to list them explicitly. The static_assert gains a matching "+ 4". Without that, the rows handed to the network builder would carry empty cells for them, and every study would silently collapse to a single configuration. It is tempting to extend the network or device column range so they are picked up automatically. I won't: those ranges mean other things elsewhere, and the comment on the table says plainly why these four are read.

The per-scenario work belongs in a new StudyScenarios. It builds one StudyNetwork per scenario, or a single one when no scenario is named. ChunkWriter and ComputeAll then hold a StudyScenarios instead of a StudyNetwork. They call ComputeScenarioStudyRow with the row index and the whole set, so the worst-case choice lives in one place rather than in each caller. The row index passed is chunk.firstRow + k, the same global index used before, so a chunk still maps to its rows. I'm keeping the member name network_ to keep the change small, though its type now means "the scenarios". The non-network branch through ComputeStudyRow stays as it is.

The edge cases sit in the scenarios code. A study with no scenario names must behave exactly as before. "normal" is prepended so that a study naming only a maintenance scenario is still computed with the switch off. Bad names in the cells, and maintenance settings on rows that are neither relay nor trip-unit, must surface as row errors rather than abort the run.

Tests should pin these down:
- streaming and in-memory studies give identical results for the same file;
- a file without the new columns matches the old output;
- a tie open in one scenario and closed in another reports the larger energy and names that scenario;
- a maintenance scenario uses the maintenance pickup, while normal uses the device's own setting.